When path probing ends, the result does not say which report ended it: the reply from the host that was reached, or the error that stopped the search. Anything that wants to name that report, such as the plugin's status line, has to guess it from the hop list, and that list may have had no room for it. Also, while searching for the size, a probe that this host itself refuses to send because the device MTU is too small never appears among the listed hops. The ending report should always be recorded, and the refusal should be listed like any router's report.

Today find_path runs discover twice and, after each run, sets found.how from loop_ending and found.size from the state's size. Nothing records the report that ended the loop. In take_replies, a report that is not the target's answer is judged into the per-size state at_size. Its hops and hop_count are copied into found.state, and at_size.size is then put back to asked. In search_path, a refusal from send_one goes only to take_reply, so it never reaches the hop list.

I want path_finding to carry an ended_by report that is there whether or not the list had room. In the search phase the natural place to set it is take_replies: when take_reply returns verdict::stop, I store that report directly, so it does not depend on the list. After each discover loop, I gather the two assignments into one end_loop helper. It sets how and size and, when the ending is finding::reached or finding::error, takes the last listed hop. That index relies on hop_count being at least one in those two cases. I am inferring that from loop_ending deciding by the last report, and it needs a check.

For listing, I fold the judge-and-copy step into a keep helper. It judges the report into a copy of found.state and copies back only hops and hop_count, so judging never disturbs the size or other counters of the state it lists into. It also no longer touches at_size. search_path then calls keep for a refusal, as take_replies does for router reports, so the refusal appears in the list just as routers' reports do. I still need to confirm that no other field of at_size is relied on having been judged.

The first probe state now comes from first_state(setup) rather than being built inline, and run_discovery should use the same thing so the two cannot drift. Tests should pin that ended_by holds the stopping report after a search phase ends, including when the hop list is full. They should also check that a device-MTU refusal shows up in hops, and that reached and error endings of a plain loop set ended_by to the last hop. The fuzz harness should fill ended_by for error endings so the status line has the same data it will have in real runs.